When applying an XSLT stylesheet fails, the error message box shows the processor's whole output. A deep recursion makes libxslt list every template involved, so the dialog grows taller than the screen and cannot be read or dismissed easily. The message should stay readable, showing just the leading part of the error.

In XsltCommands::ApplyStylesheet, a failed transformNode sets failure to output.trimmed(), and that text goes straight into the message box. Normally that is fine. But libxslt reports a runaway recursion by listing every template on the stack, one per line, and that can produce hundreds of lines. The box then grows past the screen height. The fix belongs where the text is built, not in the dialog code, so I add a small helper in the anonymous namespace next to LoadFailure. It splits on '\n', keeps the first 20 lines, and appends a "..." line so the user can tell the message was cut.

Output of 20 lines or fewer must come back unchanged, including single-line errors. Truncating by line count instead of by characters keeps whole lines intact. Very long single lines could still be a problem, but that is not the case I am fixing here. Parse errors from LoadFailure are short, so they stay as they are. A test should check that 20 lines pass through unchanged and that 21 lines become 20 lines plus "...".